The parameterized clock tests for the Quor2 hardware input show up in test output as opaque numeric suffixes like /0 and /1. Each case should instead be named by its host rate, block size and clock drift, so a failure says which configuration broke.

Right now HardwareInputQuor2Clocks is instantiated under DeviceAt48k with two PlaneWaveCase values: 48000 Hz, 256 frames, +200 ppm, and 44100 Hz, 256 frames, -200 ppm. No name generator is given, so gtest falls back to the case index. A failing case tells me nothing until I count through the Values list. The other parameterized suites are getting the same treatment through a shared test::caseName helper. I'll include support/CaseName.h and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from hostRate with "Hz", "block" plus hostFrames, and ppm with "ppm", in the same order as the QuorPre2 file, so the two devices' names line up.

The direction vector stays out of the name. It is a triple of floats and would make names long, and the other three fields probably already tell these two cases apart. The names have to be unique and use only gtest-legal characters. The -200 ppm sign and the floating-point rates depend on how caseName sanitizes them, which still needs a look. Listing the tests should show two distinct names and no duplicate-name error.